The horizontal page paint benchmark only measures painting at the top of the document. Paint cost may differ further down, so regressions there would go unnoticed. It should also measure painting at the middle and the bottom, so per-position costs show up separately.

Right now horizontalPagePaint takes the shared fixture, grabs the text view's viewport, and repeatedly renders it into an ARGB32 premultiplied QImage. Nothing moves the scroll position, so every run paints whatever is visible at the fixture's current offset, which is probably the top. Any cost that depends on where the view sits, such as layout lookup or block iteration deeper in the document, is never exercised.

I'll parameterise the benchmark with a per-mille position and register it with arguments 0, 500 and 1000. Before the timed loop, I set the vertical scroll bar of the page's textView to maximum × range(0) / 1000. The product is computed in qint64 so a large maximum cannot overflow before the division, then it is cast back to int. A 0–1000 scale keeps the arguments integral and readable. It also avoids depending on absolute pixel offsets, which vary with document length and viewport size. The scroll happens outside the loop, so only painting is timed. Because the fixture is shared, each case sets its own position rather than relying on state from an earlier case. Using QScrollBar needs its header included.